The request context that ad load requests carry can report a session id that differs from the SDK's current global session. Today it takes the session id back from the request-context tracker. That value can drift or be empty even while the global manager has a valid session. Requests should always carry the global session id, so that server-side attribution and sequencing match the rest of the SDK.

Right now `fillContext` reads the session id from `KavrelGlobalManager`. It then passes that id into `nextRequestContextWithSessionId` on the tracker and writes whatever session id the returned snapshot holds. So the value on the wire is the tracker's view, not the manager's. If the tracker keeps its own session state, or resets per-session counters and stores something different, the outgoing `session_id` can fall out of step with the rest of the SDK, or be missing entirely. The tracker really only needs to hand back the per-request counters: `adRequestSeq`, the last request time and the last show time. I want the tracker to expose a plain step result for those three, from a method that takes only the timestamp. The factory then writes the session id it already has, and only when it is non-empty.

I'm keeping the existing guards exactly: seq only when at least 1, passed through `saturatedInt32`, and the two optional times only when present. The tracker needs the new step-returning API. I still need to check whether it relied on the session id to reset the sequence across sessions, and whether other callers use the old method. A test should check that `session_id` equals the manager's id, that it is absent when that id is empty, and that the seq and timestamps still advance as before.